When a PKCS#11 module's C_Finalize never returns, closing its provider blocks for good. Reload, changing preferences or closing the window all freeze. This can happen when a module waits on a lock held by its own stuck slot-event thread. Closing a provider should instead give up after a bounded wait and leave the unresponsive module loaded to itself, and tell the caller it did not answer so the user can be warned. The same file should load again normally once its C_Finalize finally returns. A test needs to pin this behaviour down.

Today the provider's destructor calls C_Finalize on the calling thread. It then waits at most GetThreadStopTimeout ms for the slot-event thread to leave the module, and unloads. The wait on the thread is bounded, but the finalise call is not. A module that blocks inside C_Finalize, for instance on a lock its own waiting thread holds, takes the GUI thread with it. A destructor also cannot report anything back, so the window has no way to warn the user.

So I am moving the work into an explicit Shutdown that returns whether the module answered. The destructor only calls it if it has not run yet. Shutdown runs C_Finalize on a thread of its own and waits at most GetFinalizeTimeout ms. If the module does not answer in time, the module, still loaded, is left to that finalising thread together with the slot-event thread. The provider drops its context and thread either way. Later calls to Shutdown return the first answer. Terminating the stuck thread is not an option; the existing rule is that threads are never terminated. A static IsFinalizePending keyed by module file lets the window skip a file whose last C_Finalize is still running, because loading it again could block there too. The window then collects the unanswered descriptions from FreeProviders, and Reload leaves the tab empty and shows a box.

In this test file I add a case with a short timeout of 300 ms against the stuck-finalize test module. The slot-event thread is waiting inside the module and a session is open. Shutdown must return false no sooner than about 250 ms and well under 3000 ms. It must log "did not return from C_Finalize" and leave GetContext null. The file must be reported pending while the ordinary test module is not, and a second Shutdown must give the same false. After the provider is destroyed, the module's C_Finalize count stays at 0 and one waiter is still inside. The session count is already 0, which pins that sessions are closed before finalising.

Once the hold is released, the pending flag must clear within a polling window, C_Finalize must count once, and the waiter must leave. Loading the same file again and shutting it down promptly must then return true with nothing pending and a count of 2. This proves a finished finalise really frees the file for reuse.

One edge is that the stuck variant keeps the test module loaded for the rest of the process. I place the test last in the program and say so in a comment. The previous finalize timeout is restored at the end so later code is not left with 300 ms. The polling loops are capped, so a regression fails instead of hanging the run.